The sin_n and cos_n ufuncs still evaluate one element at a time through a plain scalar wrapper. Exp, ln and pow already use the vector math kernels. Batch sine and cosine should go through those kernels as well. The results must stay the same as zyl_core.sin_n and zyl_core.cos_n, so that trig-heavy arrays run faster.

Right now the ufunc table registers sin_n and cos_n as unary over ScalarRule1<kernels::sin> and ScalarRule1<kernels::cos>, with a hard-coded cost of 10.0. ScalarRule1 supplies only one(), so every element is a separate scalar call and the dispatcher cannot use a run loop or lanes. The vector library now has Sin and Cos entries, so I want the same treatment that exp and log get. That means aliasing SinRule and CosRule as VectorRule1 over kernels::sin and kernels::cos with libm::Unary::Sin and Cos, and pricing them with a cost::kSinCosRun constant the way kExpRun and kLogRun are used.

I am not writing a bespoke two/four path. VectorRule1 already gives the run() that HasRun picks up, and the comment says it matches the scalar values. After this, ScalarRule1 has no users, so I am dropping it. The batch bindings need the same switch to unary_runs_batch with &SinRule::run, and a sin_n row in the benchmark is useful. The cost constant probably still needs a look, since the literal 10.0 goes away. Tests should check bitwise equality with the scalar sin and cos on large arguments, negative zero, infinities, NaN, and lengths that are not lane multiples.